The expression compiler reports its syntax errors only in hard-coded Japanese. Examples are an empty expression, a missing operand or operator, an unknown name, a function called with the wrong number of arguments, unbalanced parentheses, too-deep nesting and an over-long expression. These messages never reach the translation system the rest of the application is moving to, so a user running another language still sees Japanese. Every such message should be translatable, including the ones that carry a name or a number. The position prefix added by the expression error type should be translatable too, so one error reads entirely in the user's language.

Today the compiler builds its error texts in two ways. Fixed ones such as "式が空です", "「)」が足りません", "対応する「(」のない「)」です" and the comma message are passed as literal strings. The others go through a printf-style Format with %s and %d: the unknown-name message, the missing-"(" after a function, the nesting limit, the argument-count mismatch and the length limit. Two more messages are shared. kOperandExpected is a file-level constant, and OperatorExpected() picks one of three texts depending on whether the innermost pending parenthesis is a call, a plain parenthesis, or there is none. Nothing in this path goes through TText::tr, so no translation catalogue can ever supply these strings.

The fix follows the pattern the neighbouring XML, registry and wallpaper code uses: TText::tr for lookup and TextArg with positional %1, %2, %3 for the substitutions. I prefer positional placeholders over passing a translated string back into Format. Translators can then reorder the arguments. The argument-count message is the clear case, since it carries the function name, the expected count and the given count, and another language may well want them in a different order. It also removes printf format specifiers from translatable text, so a translation cannot mismatch argument types. The arguments become std::string: names via std::string(f->name) and std::string(t.text), numbers via std::to_string.

The constant and the returned strings need care. A call to tr at the point of definition would run too early for kOperandExpected, a namespace-scope constant. It would also make OperatorExpected() return a temporary translated std::string instead of a const char*. So I mark those literals with TText::Noop, which probably only tags them for extraction and hands back the same pointer. The translation then happens where they are thrown, as TText::tr(kOperandExpected) and TText::tr(OperatorExpected()). The return type of OperatorExpected() stays const char*, and the Noop markers keep all three branches visible to whatever collects the strings. That needs a look in Texts.h, to confirm Noop is constexpr-friendly, or at least usable in a namespace-scope initializer.

EExpressionError itself wraps every message in "式の誤り(%d文字目): %s". That prefix has to become tr plus TextArg as well, or the result would be half translated. Its comment should say that `what` arrives already in the user's language, so callers know not to translate it twice. Both files drop the Format include for Texts.h. I need to check nothing else in this file still uses Format; the other callers in the codebase keep their own includes.

Edge cases mostly concern TextArg. The position may be kMaxExpressionLength + 1 for the length error, which is fine as a plain integer string. Names come from user input and may contain "%1"-like text. TextArg should substitute in a single pass so an inserted name cannot be re-expanded. That is worth confirming, because with Format a name was only ever copied through %s. The Japanese wording with no catalogue loaded must come out exactly as before, character for character.

Tests should pin the untranslated output of representative cases. An empty expression, an unknown name, a function given the wrong argument count, too-deep nesting, a stray ")" and a missing operator inside a call versus inside plain parentheses versus at top level should each still produce the same full message, prefix included. A test with a name holding "%1" would confirm substitution does not recurse.